When a file name given to ksr is not valid text in the system's character encoding, the name is converted lossily, so ksr may act on a different file or report a confusing failure. Such names should be refused clearly, with the real bytes shown, while the other files in the run still proceed. A stop signal (Ctrl-C, SIGTERM) should end the run at once, leave the current file as it was, and exit with the status a shell expects. Scripts also need a failing status when decryption cannot delete the container, or when encryption deletes the plain file without wiping it.

Today `main` turns each argument into text with `QFile::decodeName`, and `RunKsr` works only on a `QStringList` from then on. `EncryptOne` treats `EncryptResult::Ok` as success only if `plat::GetFileAttributes` no longer finds the plain file. `DecryptOne` returns `kKsrDone` on any `DecryptResult::Ok`. The job loop always runs every job, and no code path expects a run to be stopped part way.

The root problem is the decoding step. When the bytes are not valid in the locale's encoding, `decodeName` gives text that `encodeName` does not turn back into the same bytes. Every later step then works on a name that points to another file, or to none. I will let `main` pass the raw bytes to a new `RunKsr` overload that takes a byte list. The decoded text still drives argument parsing, and every name whose bytes do not survive a round trip is kept in a hash keyed by that text. The existing `QStringList` overload stays and encodes its strings into the byte overload, so existing callers keep working. I refuse such a name per job, not for the whole run, so the faithful names in the run still get processed. Passing bytes all the way into the engine would be the fuller fix, but the engine takes `QString` paths throughout, so that change is far too wide for this. The refusal goes through the usual unopenable-file path: a last error of `kErrorNoUnicodeTranslation`, `RecordError` 21 or 18, and the Encryption or Decryption Error report.

To show the name, I walk the bytes by UTF-8 lead byte. A piece is kept as text only if it is complete and round-trips through the encoding. Anything else, such as a stray continuation byte, a lead byte of 0xF8 or above, or a truncated sequence, is shown as `\xHH`, one byte at a time. The refused job's subject line uses this form. `PrintMessage` now escapes control characters and text-reordering marks, so a hostile name cannot rewrite the terminal either.

`main` now installs the interrupt handlers. The engine can return `Cancelled`, and both `EncryptOne` and `DecryptOne` map that to a short message and to `plat::InterruptExitStatus` for the signal. The loop checks `plat::InterruptRequested()` before starting each job. After the loop, a pending request overrides whatever status the earlier jobs produced. The console side has to agree with this. While a password is being typed nothing has been created yet, so the echo handler can `_exit` with the same status, except for SIGQUIT. `ReadLine` also stops retrying on EINTR once a stop has been requested.

The attribute probe cannot tell a wipe that was abandoned from a clean removal, so I switch to `LastDisposeOutcome`. `Removed` is success. `RemovedUnwiped` prints "Can't wipe!" and fails. `Kept` and `KeptAside` fail without a further message, since the engine has already printed one. On the decrypt side, `LastContainerRemoval` decides success; when the container survives, a "Delete Error" line carries `ErrorMessage(38, ...)`. In `EncryptOne`, `ReportError` now runs only on `Failed`, not on the other failure paths.

Tests should pin down several cases:
- An argument with invalid bytes is refused with a failing status and a `\xHH` rendering, while a valid file in the same run is still processed.
- The `QStringList` overload behaves the same as before for ordinary names.
- An interrupt raised before a job leaves the later files untouched and yields the signal's exit status.
- An unwiped removal fails the run.
- A decrypt whose container cannot be deleted fails and prints the Delete Error line.
- Control characters in a subject come out escaped.